The collage blend has a scalar form and an AVX2 form. Which one runs is fixed once at start-up by a CPU check, and it ignores the project's lane cap. So on any AVX2 machine the tests only ever run the vector form. The scalar form goes untested there, and nothing checks that the two forms give the same cells. A quiet difference, such as in rounding negative values, would change pictures on some machines only. The blend should respect the lane cap when it runs. Tests should show that both forms produce identical collages and the same golden picture.

Right now `paste_patch` calls through `blend`, a namespace-scope constant. It is set at static initialisation from `__builtin_cpu_supports("avx2")` and points at either `blend_run` or `blend_run_avx2`. The vector form loads a cell's four int16 slots into double lanes and computes target·keep + source·take, keeping the scalar form's order of operations with no fused multiply-add. It then floors the result by truncating and subtracting one wherever the truncated value is greater than the original. Because the choice is made once, `rt::cap_lanes` cannot affect it, so a test cannot force the scalar path on a machine that has AVX2.

The fix is to decide at each `paste_patch` call with `rt::lanes_at_least(rt::Lanes::avx2)`. The other picture code is moving to the same cap-aware dispatch, with the vector forms living in their own lanes files. Keeping the static pointer and adding a separate test-only switch would give two mechanisms for one job. Checking the cap once per patch costs next to nothing compared with the blend loop. The AVX2 routine has to be reachable from its new home, which probably means a header the blend code includes.

The first test needs to be hard to pass by luck. It fills the source and start tables with small random values from -60 to 60, so negatives appear where truncation and floor differ. The narrow range means both tables often hold the same value, and nothing gets near int16 saturation in the pack step. Slot 0 of every cell stays 0, which is probably what the tables expect of that slot. At d = 45 and d = 90 the weights make some blends whole numbers. That exercises the strict greater-than in the floor step, where a whole value must not be lowered. Twelve patches with random centres are allowed to overlap, so later blends read cells that earlier ones already wrote.

The test runs the same patches with the cap at `avx512`, which means no limit, and again at `scalar`, then compares every cell. It also checks that the scalar result differs from the start table. Without that, patches rejected by the bounds checks in `paste_patch` would let an empty run pass. Afterwards it resets the cap to `avx512` so later tests see no leftover cap. It counts differing cells instead of comparing whole vectors, so a failure reports how many cells disagree.

The golden collage test becomes a parameterised suite over `avx512` and `scalar`, named "widest" and "scalar". Both instances must reach the same picture hash, 17010365273076920686, and the same `imeslike` stamp. That covers the blend and the other picture routines that now follow the cap. The test file needs `platform/lanes.h` for `rt::Lanes` and `cap_lanes`.